The verb check compares our verb file with Ding only through translations, and two things are missing. First, a reflexive verb listed with an object, such as "sich etwas vorstellen", is never matched to Ding's entry for it, "sich etw. vorstellen". So its meaning gets reported as not in Ding even though Ding has it. Second, Ding spells out Perfekt forms like "er/sie ist/war gefahren" or "es hat/hatte geregnet", and the dictionary reader throws them away. We want to check each verb's auxiliary against these forms. We also want the reviewed exception lists read one shared way.

Right now `DingDictionary::parse` splits each line at " :: " and keeps only the first " | " part of the German side, which is the headword. Ding puts its extra German forms in the parts after it, among them the Perfekt spelled as "ist/war gefahren" or "hat/hatte geregnet". All of that is discarded. The only thing stored per headword is the set of normalised translations in `m_translations`. If a reference check wants to know whether Ding says a verb takes sein or haben, there is nothing to ask.

So I keep the whole list of German parts and look through parts 1 onward for the Perfekt. Each part is stripped of annotations the same way headwords are, then split at ';'. An item counts as a Perfekt when a word-bounded "ist/war " or "hat/hatte " appears in it. The participle is taken as the last whitespace-separated word. I also check that the word list is not empty, even though a match already implies at least one word. Each Perfekt records whether it is the sein form, along with the entry's translations. A verb can have several Ding entries with different auxiliaries and meanings, for example "fahren" with sein when it means to go and with haben when it means to drive. Keeping the translations lets a comparison pick out the sense it needs. For that reason every headword of an entry gets the full list appended under `m_perfects[key]`, and nothing is overwritten. I turn the old single-line `if` into an early `continue` so that both maps are filled under the same non-empty-key rule. A regex anchored with `\b` is enough here. It matches "er/sie ist/war gefahren" without requiring the pronoun, and it does not pick up a headword part that merely contains "ist".

The reflexive lookup in `meaningsReport` already removes "sich " and tries the plain verb. Our file writes "sich etwas vorstellen", though. In Ding, `normalisedHeadword` probably turns "sich etw. vorstellen" into "sich vorstellen", since the existing "sich (über etw.) freuen" test case comes out as "sich freuen". I add one more attempt: when the verb, once "sich " is removed, starts with "etwas ", I look up "sich " plus the rest. I keep "sich" on this lookup because Ding keys the reflexive sense under it, and the bare "vorstellen" means something else. These results are added to the known translations, never used in place of them, so no existing match can be lost. Verbs that have "etwas" without "sich" are not touched.

`parseMeaningExceptions` is removed. The header now says the meaning exceptions are read with `parseReviewedList`, and the reference-exceptions file is read with it too. Both formats are one verb per line with '#' comments. I still need to confirm that `parseReviewedList` in the reference comparison code keeps that behaviour: trimmed lines, blank lines skipped, comment lines skipped. I also have to update the header comment on `meaningsReport` to mention the "etwas" fallback, and declare the `Perfect` struct, the `perfects()` accessor and the `m_perfects` member.

On the test side, the Ding parsing is now shared through a cached `dingDictionary()` so that the meanings test and the new references test read the file only once. The meanings-report unit test should include "sich etw. vorstellen {vr} :: to imagine" and expect "sich etwas vorstellen" to come out as Matched. A parse test should also cover a line with "ist/war" and one with "hat/hatte". It should check the participle, the `sein` flag and the attached translations. It should check that an entry with no Perfekt leaves `perfects()` empty, and that two entries for the same headword both end up in the list.